When the command-line updater fails, it prints only the fixed Chinese status text, such as the "device connection failed" message or the coded upgrade error. The user gets no hint of the real cause: that no serial port exists on any of the ports it tried, or which upgrade server and port rejected the data and why. After the status line, it should print one more line in English giving that cause, so failures can be diagnosed without guessing.

Today, CliUpdateTest NoDeviceMeansNoServerContact expects stderr to hold exactly the connecting line and the connection-failed line, with exit status 1. ServerFailureEndsWithItsTextAndNothingProgrammed expects the coded text with code 2D (45, CRC differs) to be the last line, with exit status 4. The status strings come from the legacy UI text, and each one covers many different causes. When nothing answers, the user can't tell whether no port exists or the device stayed silent. When the server fails, the user can't see which server or which step failed. I'll keep the Chinese status text exactly as it is, because existing users and scripts may key on it. The cause gets written on the line after it, not mixed into it. That keeps the status line stable and the cause readable.

The tests then need to pin down the order, status first and cause last. For the no-device case, the cause line is the full "no device answered on ports 1 to 256" message with the "no serial port exists" hint. For the server failure, the coded 2D text moves to the second-to-last line, and the last line must begin with "upgrade server <address> port 5001: the data does not match the server's CRC". I'll check it as a prefix, so more detail can follow. The exit codes and the checks that nothing gets programmed and no server session opens stay as they are. The CLI error path probably needs to carry a cause string next to the status code.